When the program starts, it empties its temporary directory and recreates it with an empty `createcsv` folder. It leaves nothing else, so there is no untitled document on disk (`tmp/無題.tvrd`). The working document may not be ready either. Startup should instead leave a fresh untitled document there: readable, with no favourites, and with nothing kept from an earlier run. The in-memory working document should be open at step 0. This gives the session a valid blank document from the first moment, whatever the previous run left behind.

Today the startup sequence builds the directory layout with its permissions and clears `tmp`, including stale files such as a leftover `無題.tvrd` and `createcsv/old.csv`. Afterwards only the empty `createcsv` directory remains, which is exactly what the current startup test pins (one entry under `tmp`). I now want startup to also produce a new untitled document in `tmp` and leave the context's working document open. The clearing step stays, so the new file has to be written after it. Otherwise it would be wiped, or an old run's file would survive in its place.

Document writing is moving to a form that takes the working document and the favourites, `writeDocument(path, working, favourites)`, and builds the file image inside SQLite. The old form took a separate state-row list from `saveState`. Because of that, the startup path can probably write the untitled file straight from an empty working document with no favourites, without assembling rows itself. I need to check that startup creates that working document (`createEmpty` or equivalent) and stores it in `ctx.document.working`, so the file and the in-memory state agree. If SQLite cannot make the memory database, the document is not open. Startup probably needs to report that rather than write a broken file.

The test should seed `tmp` with an old untitled file and an old CSV, run startup, and then check four things. First, `tmp` holds exactly two entries: `createcsv` and the untitled document. Second, the untitled document reads back through `readDocument` without error. Third, it has empty favourites. Fourth, `ctx.document.working` is open and at step 0. Reading the file back is what proves the old content was replaced rather than left in place.